Building against recent Qt versions probably produces deprecation warnings wherever the letter date picker is pinned to UTC, and wherever UTC dates are built from a time spec. The picker should keep plain calendar dates and times, unaffected by daylight saving, while building cleanly on both older and newer Qt.

The date picker is switched to UTC with setTimeSpec(Qt::UTC) in buildEntryArea, so that a daylight-saving change never skips or repeats an hour of a letter's date. Its values are built as QDateTime(date, time, Qt::UTC) in load, in setPickerValue and in the test helper startOnTestYear. Newer Qt probably deprecates these spec-based calls in favour of time zones. However, setTimeZone on QDateTimeEdit only exists from Qt 6.7, so I can't simply replace the call everywhere.

Scattering version checks across every call site would be repetitive. Instead I'll add two helpers to the ui header. One sets up a picker, choosing setTimeZone(QTimeZone::UTC) or setTimeSpec behind a QT_VERSION check. The other builds a UTC QDateTime from a date and an optional time, defaulting to midnight, using QTimeZone::utc(). The window code and the test then call these helpers. While I'm there, the test's QApplication::setActiveWindow call becomes window->activateWindow(). Tests should pin two things: after load, the picker holds today at midnight, and a time inside a spring-forward gap survives setPickerValue unchanged.